`opkit-host run` has gaps that make mistakes easy to miss. A script that makes no call at all, whether an empty file, the wrong file or one with only `echo` lines, runs and is counted as passing. A script that cannot be read only reports "cannot read the script", without saying why (missing, no permission, a folder). Scripts cannot be piped in. The output also does not say which plug-in file was exercised.

I want:
- a script that makes no call to be an error unless `--allow-empty` is given;
- read failures that give their reason;
- `-` to read a script from standard input;
- each script's report to name the plug-in file it ran against.

Today `read_scripts` opens each file with an `ifstream`. If the stream is not good, it prints a fixed "cannot read the script" line. Otherwise it slurps the text into a stringstream and hands it to `parse_script`, collecting every failure so that nothing runs when any script is bad. Nothing looks at what the parsed script contains. A file with no directives, or only host directives like `echo` and `wait`, goes on to `run_script`, where no expectation can fail, so it passes. `run_script` prints only "== name" before the directives, so the output never ties the result to a particular plug-in build.

The opaque read error comes from throwing away `errno`. I'll set `errno` to zero before opening and read it straight after a failed open. I'll print `strerror` when it is set, with a plain fallback when the platform leaves it at zero. Folders are a separate case. On POSIX, an `ifstream` on a directory probably opens and then fails or yields nothing on read, so it may not even reach the error branch. So I test `std::filesystem::is_directory` first, with an `error_code` so a failing stat just falls through to the open. I'll also check `in.bad()` after the copy, so a read that fails midway is not mistaken for a short script. I'll move this into its own `read_script_text` helper so `read_scripts` stays a loop over files. That helper is also the natural place for "-", which copies `std::cin` and never fails. For `-`, the parser gets the name "(standard input)" so reports from the run read sensibly.

The no-call rule is a policy of `run`, not of the script language, so it belongs in the reader and not in `parse_script`. I'll check after a successful parse, so a syntax error is reported on its own and not twice. Counting both `Verb::call` and `Verb::message` as calls seems right: each drives the plug-in. Anything else is scaffolding. The check marks the batch bad and continues, keeping the current behaviour of reporting every problem before any script runs. The message names `--allow-empty`, so the way out is visible right where the user hits the error.

There are some edge cases. Giving `-` twice reads standard input twice. The second read then sees nothing, so it fails the no-call rule unless the flag is given. That is an acceptable outcome. The existing `print_script_error` call keeps the file argument as the name, so parse errors from standard input are prefixed with "-". An empty file with `--allow-empty` parses to no directives and simply passes, which the flag's help text states.

Beyond the reader, several things follow. `command_run` passes `args.allow_empty` through. `add_run_command` registers the flag, and the positional option's help mentions "-". The epilogue gains a line saying a script with no call is an error. In the non-quiet header, `run_script` prints a "plug-in" line using `describe_plugin_file` on `session->options().plugin_path`. That gives path, size and modification time, so a stale build is visible next to the results. Unreadable or empty scripts still return `exit_error`, which matches "2 a script could not be read" in the help text.

Tests should pin down several behaviours:
- An empty file and an echo-only file each fail with the `--allow-empty` hint, and nothing runs.
- The same files pass with the flag.
- A script with only a `message` directive is accepted.
- A folder argument says "it is a folder".
- A missing path carries the system's reason.
- `run -` with piped input runs that script under the name "(standard input)".
- A script with a parse error yields only the parse error.
- The "plug-in" line appears under each "==" header and is absent with `--quiet`.